When an open, read, write or flush fails, ArquivoTexto::erro() gives Qt's English errorString(). Users of this Portuguese program see that text in messages and reports. The reason should be a short Portuguese sentence that names the actual system cause, for example a missing file or a full disk.

Right now every failure path in ArquivoTexto that involves a system call copies the device's errorString() into m_erro. That text is in English. It is also often vague, because Qt does not always say which errno was behind it. The tests only check that erro() is not empty, so the wording has never been fixed. I plan to take the message from ErroSistema::MotivoArquivo, passing the device and errno. To make errno trustworthy, I clear it just before each open, readLine, write, flush and commit. Otherwise a stale value from earlier work could give the wrong reason. The "O arquivo não está aberto para gravação" branch stays as it is, since no system call is involved there. In fecha(), the first failure's reason is still kept when m_escritaFalhou is already set.

The tests should pin down the exact wording, not just that some text is there. A missing file for abreLeitura should give "o arquivo ou a pasta não existe". The write that runs past the size limit (SIGXFSZ ignored) should give "o arquivo passaria do tamanho máximo que o sistema permite". That second case also checks that errno survives the write path.